Multiplayer code such as the map control and team manager needs to place a player's body on a side and dress it with a model. The human module has no entry point for this today. Give it one, even if for now it only reports the call, so that callers can link and be traced.

The human module today gives access to position, dead state and mission stats, but has no way to set a body's team or model. The network manager is starting to create its map control and team manager children, and the network client record is gaining a face field. Team assignment will probably flow through to the body, so callers need a declared function with the signature (human, team, modelName).

I am not writing the real side assignment and model dressing yet. Instead I am adding Human_SetTeam, which passes the team and model name to StandIn_Call and ignores the human pointer. That lets every caller be wired up now, and the log shows each call. A null modelName has to be reported as an empty string rather than passed to %s. The declaration goes in the header next to the other Human_ getters. A test should check that the reported text is "Human_SetTeam <team> <model>", with an empty model when the name is null.